The simulated SQL server cannot add a datetime to a datetime, so the test checking that new appointment columns are filled from the day plus the time of day stays disabled. The demo-databases run also never gives NorvanTMP1 its schema. Both should work so these paths are covered by tests again.

The appointments test is named DISABLED_NewAppointmentColumnsAreFilledFromDateAndTime. Its comment says the start expression adds the day (Datum) and the time of day (UhrZeit), and that the simulator cannot evaluate that sum. Once the simulated server supports datetime plus datetime, the test can lose its DISABLED_ prefix and the comment. The test should then pin down that the inserted W_Vorl row, with Datum '20240315 17:30:00' and UhrZeit '19000101 09:05:37', gives a start combining that day with 09:05:37. How the addition itself is done belongs in the simulator and still needs a look there. Adding the time as a span since the 1900-01-01 base is probably what the server expects, so the dropped 17:30 on Datum also needs checking.

In DemoServer, DemoDatabasesPassTwiceWithoutAFailure loads demo_databases.sql and applies baseSchema() to Norvan, Norvan001 and Norvan002. It then loads demo_rows.sql, but NorvanTMP1 gets no schema at all. I add a script run of "USE NorvanTMP1" followed by the contents of data/sim/base_schema_tmp.sql. It has to come before the demo rows, because those rows probably target tables in that database. That file has to exist with the temp-database schema. Both passes of the run loop should then finish without a failure.